Five scalar value types (TInteger, TByte, TWord, TLongint and TTColor) are all stored as a 32-bit integer item, yet each repeats its own near-identical save and load. Adding another such type means copying that boilerplate again, and the copies can drift apart. I want one shared definition of "stored as an integer" with unchanged stream format and loading behaviour.

Today each of the five traits structs declares its own static save and load, and the source file defines them separately. Every save calls writer.putInteger. Integer, Longint and TColor load with a plain reader.getInteger. Byte and Word mask the result with 0xFF or 0xFFFF before casting. Only the value type differs, so I plan a template base over TOrderedTraits<T>. Its save casts the value to std::int32_t, and its load static_casts the loaded integer back to T. Each of the five traits then derives from it and keeps only its kClassName. I want the header template to call two small free functions, saveInteger and loadInteger, defined in the source file. That way the header probably needs no more than the TWriter and TReader declarations, and the stream calls stay in one place, beside TInt64Traits.

One thing to check is that dropping the explicit masks changes nothing. A static_cast to std::uint8_t or std::uint16_t keeps the low bits, just as the masks did. Neither version checks the range, and the header comment should say so. The cast from int32 to TColor still needs a look, in case TColor is an enum rather than a plain integer. Tests should round-trip each type. They should load a stored 0x1FF as the byte 0xFF and a stored 0x1FFFF as the word 0xFFFF. They should round-trip a negative system colour, and confirm that TInteger and TLongint keep their distinct class names.